When a batch run saving picture files is stopped early, for example because the window closes, right after a label whose picture later fails to write, the run reports an ordinary stop. The write failure is never mentioned, so the user doesn't learn that a label they believe was saved is missing. The same masking can happen when the run ends on a bad record, a bad name, or a label that can't be produced. The earlier label's write failure should be what the run reports, with the count of labels done and the save error message.

In BatchRun::run, picture writes go through a queue that finishes in the background. The loop already has a writeFailed check that reports the queue's failure through fail(). But the early exits don't look at the queue before deciding how the run ends. These are a record that can't be read, a name that fails nameVerify, state_.stop_run being set, and produceForHost returning an error. Each one calls countHandedOver and sets its own ending. If a picture queued earlier fails while still in flight, that failure is lost behind Stopped, BadName or the later error.

My fix is a small helper used before each of those exits. It does nothing when there is no queue. Otherwise it drains the queue so every pending write has settled, then defers to writeFailed and returns the summary if a write failed. I drain rather than just peek because a write still in progress would otherwise be missed. I reuse writeFailed so the message and done count come out the same way as a failure caught mid-run. Draining before countHandedOver also matters: the failed label came first, so it should win.

The test sets up six records and makes R04.png a directory so its save fails. The host sets stop_run in reflect on the fourth label. The test expects End::Failed rather than Stopped, done equal to 3, and the message "无法保存图片文件 " plus the path, followed by "已有同名的文件夹". Together these show that the stop doesn't hide the failure and that later labels don't count.